Acquiring an asset with an empty uri, an unknown kind and no variant produces ref 0, and 0 means "no asset" everywhere. Such a call should return 0 with a warning and create no record. An empty uri that has a real kind should still work as a normal asset.

Right now `AssetDB::acquire` takes whatever `make_asset_ref(uri, kind, variant)` returns. It goes straight on to parent/child bookkeeping under `mCurrentParent` and then record creation. When the uri is empty, the kind is `EAssetType::Unknown` and the variant adds nothing, the ref probably comes out as 0. So the sentinel for "no asset" ends up with a real record and reference counts, and callers that check against 0 get confused.

The fix is a guard straight after computing the ref. If it is 0, it logs a warning via `QEL_LOG_WARNING` and returns 0 before touching `mChildren` or any record. I check the ref itself rather than the individual inputs, so the rule holds exactly when the ref collides with the sentinel. An empty uri with a kind such as Mesh gives a nonzero ref and stays a valid name.

A test should pin down three things. The empty/Unknown acquire returns 0. No record exists for 0. The warning is logged exactly once. A paired empty-uri Mesh acquire should still be recorded and then released.